When the placard proposal can't be settled from the declaration lines alone, the user has to answer a question. One example is whether 1.5D and 1.2D explosives share a freight container. The load panel in TShipDecCFR must show that question in plain view next to the required placards, not leave it hidden or tucked into a tooltip. Otherwise the placard shown may be wrong without anyone noticing.

In refreshLoadPanel, m_placardsRequired gets only road::PlacardsRequiredText(summary.placards). The proposal's notes go into the tooltip, joined by newlines. The placard logic now probably also fills a questions list. For 177.848(i), it cannot tell from the lines whether the 1.5D and 1.2D explosives travel in one freight container, and that decides between EXPLOSIVES 1.2 and 1.1. The CLI prints these as "Question:" lines and takes --freight-container yes|no. The panel as it stands would drop them.

I'll append each question to the label text after a blank line. That keeps them visible, because a question that needs the user's answer should not sit in a hover-only tooltip the way notes do. Notes stay in the tooltip unchanged. I'm not adding an answer control to the panel here. The summary code presumably has to carry questions through, which I should confirm. A test should check that a declaration with a 1.5D line and a 1.2D line puts the question text into the label, and that without such lines the label matches PlacardsRequiredText alone.